The header comment of the QC database benchmark has a run-on line. The archive-copy sentence and the usage note are jammed together, and that line runs far wider than the rest of the block. The comment should read cleanly, with the usage line easy to find, and nothing else should change.

The file opens with a comment that lists what the benchmark measures and the goal time for each step. The last item, the checked archive copy with its goal under 20 s, is joined to "Usage: bench_qc_database [rows] [runs]" on one overlong line. The note about the temporary root then spills onto the next line. Every other line in the block is wrapped to a similar width, so this one stands out, and the usage hint gets lost inside the list of timings.

This is a comment-only edit. I end the list after the Draw Graphs item with a semicolon before the archive copy, matching how the earlier items are joined. Then I start the usage sentence on its own comment line and rewrap the temporary-root remark to fit the usual width. The goals, the argument order and the rest of the wording stay as they are. No code, includes or behaviour change, so there is nothing to test beyond a clean build.